The plug-in saves no state. Its state save and restore are empty, so a host session, or a copy of the plug-in into another slot, comes back with default settings and no selected program. Saving should write every parameter and the current program, and restoring should bring them back exactly in a fresh instance. A saved program index that the host's program list does not hold must not select some other program and overwrite the restored values. It should count as "no program", with the saved parameter values left standing. This needs to be checked through a real host wrapper as well as directly.

Today MariveltAudioProcessor::getStateInformation and setStateInformation have empty bodies, so nothing persists. The processor already keeps its parameters in a value-tree state (`parameters`) and tracks `currentProgram`, and a VST3 host is given a program list. The work is to serialise that tree with a `preset` attribute and read it back. Because a JUCE VST3 wrapper maps the restored program onto its own list and may apply that program, an index outside the list is a real hazard. It could silently replace the values the user saved. So on load I store -1 for any index the list does not hold, and I write -1 on save too. That needs a small static helper that checks the index against the preset list under its lock.

I keep the framework's XML-in-a-block format with the usual magic number, because hosts and tools expect it. I parse it myself rather than through getXmlFromBinary: I check the header and length, and I refuse any text that carries a document type, since a state never needs one. I could call replaceState straight away, but the framework would then reset every parameter the state doesn't mention. Older states would lose present values that way, so I add the missing parameters at their current values first. Legacy layouts also need migrating before the tree is applied, which is why StateMigration comes in. After a restore the editor and DSP need to know: I bump the preset generation, release held editor notes and request a reset.

The edge cases are: a null or short block, a wrong magic number, a zero length, a length larger than the buffer (I clamp it), a tree of the wrong type, and a missing `preset` attribute, which defaults to 0.

For tests, a processor-level suite covers the byte format and the round trips. Through the hosted instance, I want one test to pin down that a state taken after setCurrentProgram (5) shows preset 5 and restores equivalently into a fresh instance. The same test then loads a state with preset 500 and a changed cutoff of 1.75, and expects preset -1, cutoff still at 1.75 and reso unchanged. Getting at the plug-in's own XML means unwrapping the host's VST3PluginState block and its base64 IComponent child, so the test gets small helpers to read and build that envelope.